When the user stops a running import, the records are taken back, but the entries it wrote to the error log stay behind. Afterwards the user is shown a log about lines that no longer exist. A stopped import should leave neither records nor log entries.

Today dbImportLines handles Cancelled only on the path that imports line by line. There it deletes what was posted alone and rethrows. When the lines go through `together`, the exception just passes up. On neither path is anything done about dbErrorLog, so a line that was logged before the stop, such as one with an extra field, is still in the log. Then DBImport in the tool shows that log with Dok, even though the table is unchanged. I record the log size before the import. I wrap both the `together` branch and the plain branch in one try, and on Cancelled I resize the log back to that size before deletePosted and rethrow. Entries from before the import stay. Only the stopped import's own entries go.

The comment in DBImport also needs to speak of records, plural, that could not be deleted again. In the line-level test I add a third field to one line and clear the log first. I check that the log is empty after the stop. The run without a progress window then imports only 4 of the 5 lines. The tool test gets a bad date before the stop and checks that no log dialog appears.